The database registry describes itself as one process-wide session list, with no thread rule. Components are now meant to run on worker threads. We need to state which databases a table on a given thread can find by name, and to make sure that databases created or freed on different threads at once do not interfere with each other.

Today the header says every TDatabase registers itself in a session list that is process-wide, so that a table can find it by name from anywhere. TDatabase::Find looks first among the components of the owner form, then in that session list. Nothing says what happens when threads meet. Elsewhere in the project, thread rules are being written down: spreadsheet components are bound to the thread that connects them, and the class registry and currency settings become guarded. The framework's database sessions are per thread, so the fallback here should follow that model. A table then finds in its session only the databases made on its own thread, rather than one list shared across threads.

I am adding a thread rule to the header and rewording the comment on Find so that they name the calling thread's session. The list itself is guarded, so databases may register and unregister on several threads at once. The implementation still needs a look to confirm it keys the list by thread and takes the lock. The lookup through the owner's components is unchanged. Tests should pin down three things. A database made on one thread is invisible by name to Find on another thread unless it sits in the asking form. Find on the creating thread still works. Concurrent creation and destruction on several threads leave each thread's list consistent.